The sources are formatted for a narrower line length than the team now wants. Lines wrap early, so short expressions, initializer lists and stream chains are split across several lines for no gain, and some include blocks are out of alphabetical order. Every file, tests included, should be reformatted consistently to the wider width, with no change in behaviour. Then running the formatter leaves the tree clean and later edits carry no unrelated layout churn.

In this test file, InkBox builds its box with an initializer that wraps onto a second line, and the AlignCase table in the alignment test lists one entry per line. At the wider width the formatter joins the InkBox initializer onto one line and packs the table two entries per row, aligned in columns. The same pass touches the canvas, axis and snapshot sources in the same way: one-line function bodies, joined initializers, rewrapped stream chains, and includes sorted so that Application.h comes before the headers that follow it alphabetically. Nothing semantic changes. The boxes, alignment codes and expected rectangles keep their values, and the order of the cases is unchanged.

I considered guarding the case table with a formatter-off region to keep one case per line. Two columns are still readable, though, and an exception would have to be kept up by hand, so I am taking the formatter's output as it is. The point is that a full reformat run is idempotent across the project, so every file has to go through in the same sweep, not just this one. No new test is needed. The existing RasterText tests should pass unchanged, which confirms the reformat left behaviour intact, and a formatter dry run over the tree should report no differences.